On Linux, MCI plays MIDI files through the sound mixer's own music player, and that is not good enough. With some MIDI back ends the mixer cannot tell a file's length, so `status length`, seeking, `play from … to …` and the end notice are unreliable or impossible. The sound font can only be chosen through an environment variable or a fixed system path. MIDI files should play with an exact length, position, ranges and notices, like sampled sounds do. They should use the same synthesiser that PLAY uses, with the sound font the user gives on the command line.

Today the Linux MCI device keeps a MIDI file's bytes in `midiBytes` and hands them to SDL2_mixer as a `Mix_Music`. It drives that music with `Mix_PlayMusic`, `Mix_PauseMusic`, `Mix_SetMusicPosition` and the rest. `length` is -1 whenever `Mix_MusicDuration` cannot answer, which some MIDI players cannot. `makeMixerMci(Window&)` takes no sound font, so the music falls back to `SDL_SOUNDFONTS` or a hard-coded default GM path. That is why ranges, seeks past the start and timely notices cannot be made exact for MIDI. Sampled sounds do not have this problem, because they are decoded whole.

I could keep the mixer and patch around the missing duration, but the root issue is that its music player is a black box for timing. We already have a FluidSynth synthesiser behind the `Midi` interface for PLAY, and a writer for Standard MIDI Files for `--midi`. So I will read the file myself into a `MidiSong`: every channel message from all tracks, merged in time order with the earlier track first at equal times, and converted to milliseconds through the tempo map. The length is the time of the last event of any kind, so a trailing end-of-track counts. A `MidiSongPlayer` then sends the messages at their times on its own thread. Without a device it keeps the same pace in silence, so notices and waits still behave. The length is then always known, and `Device::length` can default to 0 instead of -1.

The reader must be strict. It refuses truncated or malformed data and format 2, and it accepts the RIFF MIDI wrapper. I cap it at `midiSongEventLimit` (1,000,000 channel messages and tempo changes together) so a hostile file cannot blow up memory. I also cap it at `midiSongTickLimit` (2^36 ticks from a track's start) so the tick-to-millisecond arithmetic stays within 64 bits. Both limits show up only as the open failing. `isMidiFile` lets the MCI layer recognise the file, bare or wrapped, before deciding how to load it.

Playing a range from the middle needs care. The player resets the channels and replays the controllers and programs set before `from`, so the instrument is right. It then sends messages at `from` or later and before `to`, including those at `to` only when `to` is the end. Otherwise a note-off at the file's end would be lost. `stop` silences sounding notes when it cuts a play short. `position` is clamped to `to`, and `finished` is true before any play. Only one MIDI device plays at a time, since they share the synthesiser's channels.

Other changes come with this. The mixer's music functions leave the dynamic symbol table along with the default font constant and `<cstdlib>`. `makeMixerMci` gains a `soundFont` argument (empty means the default), passed from `cl.soundFont` in the runner. The mixer now loads only for sampled sounds and beeps. Real files carry pitch bend and key and channel pressure, so the FluidSynth table gains `fluid_synth_pitch_bend`, `fluid_synth_channel_pressure` and `fluid_synth_key_pressure`, handled for 0xE0, 0xD0 and 0xA0. `TimedMidiMessage` gets a defaulted `operator==` so a read-back can be compared to what was written.

Tests should use `standardMidiFile` to write a 600 ms song and check several things. A notified play reports in time, and a wait from 300 lasts the remaining time. Seeking to 600 and to end works, while 601 gives the out-of-range error. Ranges at both edges play, and pause, resume and stop behave. A truncated "MThd" file is refused as a type that cannot be played. Round trips through `readStandardMidiFile` should pin down the merge order, the length and the limits.